On large screens the in-game interface (switch bars, messages, labels) is drawn at its native pixel size and ends up tiny. Players should be able to choose an interface scale in the settings so the interface is drawn larger. Clicks, hover and the covered-area queries must keep working in window pixels. A window too small for the full scale should still get as much enlargement as fits.

Today the UserInterface constructor takes the window's width and height and lays its widgets out over exactly those pixels. build() hands the same size to a plain gcn::OpenGLGraphics, and mouse events go from GLFWInput straight to the widgets. Nothing can make the interface larger. My plan is to lay the interface out in its own smaller pixel space, the window size divided by a scale, and stretch it over the window when drawing. The constructor gets a scale parameter defaulting to 1.0f, and the settings constructor passes gameSettings.uiScale. InterfaceScale::fit works out the layout size, capping the scale so at least MINIMUM_WIDTH x MINIMUM_HEIGHT own pixels remain. width and height then come from that result. I keep the asked scale apart from the fitted one so the frame loop can compare it with the settings and rebuild the interface only when the player changes it.

The input gets the same scale, so window-space mouse positions are converted to interface space. ScaledGraphics replaces the OpenGL graphics. Queries such as coveredTop must convert back to window pixels. Tests should cover 1.5x and 2x layouts matching the unscaled one, clicks at window-space switch centres, and a 1024x768 window asked for 2x ending up as large as 640x480 fits.